When a run solves in Fourier terms, the saved solution file is written with the node count as its row count. The right-hand-side store holds fewer rows than that, so the file claims more rows than it really has. It should record and hold only the rows that actually exist.

Today keep_solution acts only at the "edtprs" stage. It takes n from zeb::zebct3.n and the case count from zeb::zebct3.load_cases, writes both as headers to kSolutionFile, and then writes the solved right-hand sides B. In a Fourier-term solution the B rows number fewer than the nodes. Using the node count therefore writes a wrong header and probably reads B past the rows it holds. The bound I trust is the leading dimension of the B store, zeb::matri9.ld. Clamping n to the smaller of zebct3.n and matri9.ld keeps the ordinary case unchanged whenever ld is at least n, and caps the Fourier case at ld. This needs <algorithm> for std::min.

I still need to check that matri9.ld really is the row count of B at this stage and not just a padded stride. A test should run a Fourier-term case and confirm the header's n equals the B row count and that the file length matches n times cases values. A second test should confirm a plain nodal run writes exactly the same file as before.